The line edit shows its whole text as a tooltip only when the text is wider than the whole box. Text that fits the box but not the text area inside its frame is clipped, yet gets no tooltip. It should get one, so that clipped text can always be read in full.

The data for wholeTextToolTip already covers text that is clearly too wide, text that first overflows and then fits, and text that first fits and then overflows. Each row gives the texts set in turn and whether the last one should bring the whole-text tooltip. None of them covers the narrow band just under the box width. In that band, a check against the widget's 100 pixels says "fits", but the frame and margins still hide the end of the text. The check probably needs to measure against the edit's text area, its contents rect less margins, and not against width(). I'll confirm where that comparison lives.

For the test, I build a string of 'i' characters. I use the fontMetrics of a new QLineEdit, because the font differs from machine to machine, so a fixed string would not land in the band everywhere. The string grows until one more 'i' would reach 98 pixels. Its advance is then just under the box width but wider than any plausible text area. The row expects the tooltip.